When the command-line program runs under an address-space limit, for example one set with `prlimit --as`, it can fail badly. The heap it reserves for speed and the arena for relationship bodies are sized from the input alone. They can use up most of the allowed space before the real work starts. When memory then runs out, the run ends with an uncaught std::bad_alloc and a signal, with no usable message.

Wanted:
- A limited run keeps enough room to do its work.
- A run that truly runs out of memory prints "Error: out of memory" on standard error and exits with status 1, like any other error.

Today `reserve_heap` returns early if the request is under two huge pages or mimalloc is present. Otherwise it sets `M_MMAP_THRESHOLD` so large blocks stay in the heap and advises a range of the requested size. Nothing checks that size against `RLIMIT_AS`. The relationship arena in the source loader is also sized purely as `relationship_arena_per_source_byte` times the text size. Both exist only for speed, yet under a tight address-space limit they can take space the run's real allocations need. When those allocations then fail, the `std::bad_alloc` reaches `std::terminate` and the process aborts instead of printing an error report.

My first fix is to bound these optional reservations. I'll add `address_space_headroom()`. It reads `getrlimit(RLIMIT_AS)` and returns `SIZE_MAX` when there is no limit. Otherwise it subtracts the mapped size, taken from the first field of /proc/self/statm in pages times `_SC_PAGESIZE`. If statm cannot be read, it returns 0. That is the cautious choice: an unknown usage should shrink the optional reservation to nothing, not leave it unbounded. `optional_reservation(wanted)` then grants all of `wanted` without a limit, and otherwise at most a quarter of the headroom. A quarter is a judgement call: it keeps most of the space for the run itself while still giving the speedup. I parse statm with raw `open`/`read` into a stack buffer rather than an ifstream. That avoids allocating in code that runs when memory may be short.

I considered dropping the reservations entirely whenever a limit is set. That would throw away the benefit for generous limits, so scaling seems better. `reserve_heap` has to re-check the two-huge-page floor after clamping, because a small leftover is not worth the mallopt and advice. On non-Linux builds the headroom is simply `SIZE_MAX`, so nothing changes there. In the loader, I only call `optional_reservation` when the arena is nonzero, so a zero policy stays zero. Bodies beyond the arena go to the heap, which the arena already allows for.

The second fix is the report. `main_entry` wraps the real command line in a try that catches `std::bad_alloc` and writes the report. That write must not allocate. `write_out_of_memory_report` therefore loops over `::write` on `STDERR_FILENO`, retries on `EINTR`, and stops on any other error or a zero write. A catch in main does not cover everything. A bad_alloc can be thrown through a noexcept function, or the runtime can fail to allocate the exception object itself; both go straight to terminate. So I'll install a terminate handler that checks `abi::__cxa_current_exception_type()` for `bad_alloc` or `bad_array_new_length`, or a flag set by `note_out_of_memory`. If either matches, it writes the report and calls `_exit(1)`, skipping teardown that might need memory. Any other cause chains to the previous handler, or to `abort` if there was none.

Elsewhere, main must call `report_out_of_memory_on_terminate` once, and the header gains the declarations and the `kOutOfMemoryReport` string. The test helper gets `run_vellumforge_limited` to apply `RLIMIT_AS` to a child run.

Tests should pin two things. First, a small-but-sufficient limit on a real input still produces correct output, showing the reservations shrink instead of starving the run. Second, a limit too small for the input yields exactly "Error: out of memory\n" on stderr, exit status 1, and no signal. A case where the reservation would otherwise exceed the limit is probably worth covering too.